When a new account is added, its first registration state may not reach the page, because registering can begin before the core knows the account. The user should see every state of a new sign-in from the start, including the first "progress".

Today add_account either calls start_registering on the account at once, when nothing is ending, or parks it in waiting_start_. Only after that does it call linphone_core_add_proxy_config and linphone_core_set_default_proxy_config. If registering begins before the core holds the account, the first state change probably happens, or is checked by reported, while the account is not yet the core's default. That state is then dropped or not sent to the page. My fix is to put the account in the core and make it the default first, and only then start registering or park it.

The waiting case, when earlier accounts are still ending, keeps its logic but now also has the account in the core beforehand. I still need to check that adding a proxy config does not start registering by itself before start_registering runs. I also need to check that end_earlier_accounts does not treat the new default as one of the accounts to end.

A test should pin down that one "progress" and one "ok" are seen for a fresh sign-in. The registration tests now count events from a recorded index, not after skip_all, so early events are not lost.